Mounting a volume means calling mountVolume with about ten positional arguments: -1, 0, MountLoad::tables, a path, 0, noSector, false, nullptr and FsKind::detect. Callers then compare the result to 1. Tests like the FAT fixture check can't be read at a glance. I want call sites to name only the settings that differ from the defaults, and to get back a result that says plainly whether the volume mounted.

Right now the FAT fixture test mounts its image through the long positional form of mountVolume. It passes -1 and 0 for the disk slots, MountLoad::tables, the UTF-16 image path, then 0, noSector, false, nullptr and FsKind::detect, and asserts the return equals 1. Nearly all of those are defaults. The magic 1 says nothing about what success means. A misplaced bool or number compiles without complaint.

The mountVolume signature and its return type are changing across the project, so every caller has to move together. In this test I name only the image path in the location field and rely on the defaults for the rest. I check the result's mounted flag with ASSERT_TRUE instead of comparing to 1. Those defaults need to match the old arguments exactly: tables load, detect kind, no error display. Otherwise the fixture would mount differently. The test keeps asserting that every file with content in the truth rows is recovered byte-exact, so it should show whether the new defaults preserve behaviour.